The serial number box should take typed numbers exactly the way the keyer settings do. Enter or leaving the box applies the value, held within the control's range. Esc restores the shown value. The mouse wheel steps it. Text that is not a number changes nothing. Enter hands focus back to the Keyboard window, and nothing typed there is ever keyed. Today this behaviour exists only inside the settings panel, tied to its own rows, so any other number field would need a second copy that could drift out of step with the first.

Today each settings row is a Row of setting, UpDown and SettingBox, and the constructor calls Wire on every row. Wire connects several signals. The control's valueChanged refreshes the box, emits settingChanged and emits done unless applying_ is set. The box's entered signal applies the text and emits done. Its left signal only applies. Its escaped signal re-shows the value and emits done. Its wheeled signal steps the control up or down once per step. Apply does nothing unless the box is modified. It asks ValueForTyped for a value and sets it with applying_ held by a QScopedValueRollback, then always calls Show, because the same value raises no valueChanged and the box would keep the raw text otherwise.

None of that depends on which setting a row holds, apart from two things. One is how a value becomes display text, which is DisplayText. The other is how typed text becomes a value, which is ValueForTyped. The only truly panel-specific part is in Show: a spacing moves in tenths below 10 dot lengths and in SpacingWholeStep from 10 up. The serial number needs everything else unchanged, so I am lifting it into a small NumberEntry object. It owns the control and box pointers, takes the two conversions as a pair of functions, and reports through changed and done signals. Copying the lambdas into the serial number code is the obvious alternative, but then the applying_ guard and the modified check would exist twice, and a later fix would have to land in both places.

In the panel, AddRow builds a NumberEntry with lambdas that capture the setting and forward to DisplayText and ValueForTyped, parented to the panel. It then connects the entry's changed signal to settingChanged and its done signal to done. Row shrinks to the setting and the entry. Wire, Apply and applying_ disappear from the class and its header, along with the QScopedValueRollback and cstdlib includes, and the header forward-declares NumberEntry. AddRow still returns the control and box, so the scrX/txtX members and their users keep working. Shown now reads the value through row.entry->control.

The step rule stays here. The panel keeps its own valueChanged connection to Show(row). Show calls the entry's Show to rewrite the text and then, for spacings, sets the single step from the leading number of the box text. Because Show writes the text itself before reading it, the step does not depend on the order in which the entry's own connection and the panel's fire. RefreshDisplays and SetTiming still go through Show, so the step is also right after a profile loads.

The entry has to keep the subtle points. Leaving the box applies the value but must not emit done, otherwise tabbing between fields would throw focus to the Keyboard window. That is what the applying guard does on the valueChanged path. Enter must emit done exactly once, not once from the value change and again from entered. An unmodified box must not be re-parsed on leave, so a rounded display such as a whole spacing is not nudged. A typed value that is out of range is clamped by the control. Text that is not a number leaves the value alone and restores the display.

Tests should pin down that the settings rows behave as before: typing then Enter, leaving, Esc, the wheel, and the whole-step switch at 10 for spacings. For the serial box, they should check that Esc discards a typed value and Return applies it. After Return, focus should be back in the keyboard, with none of the typed digits in the keyboard or sent text.